The play list reader keeps every line whole, however long, so its memory grows with the longest line in the file. One huge line, for example 20 MB in a single line that ends like an MPEG entry, costs that much memory even though such a line cannot name any file. Memory should grow only with the entries that are kept. A line longer than the longest possible path (PATH_MAX, which counts the ending NUL) should be skipped without being kept. Lines up to that length should still come through whole, even when they fall across the edges of the reads.

Today `PlaylistEntries` streams the file and keeps the entries. Its header promises that time and memory grow with the file and that no line is lost however long. The test that goes with that promise, `LinesOfAnyLengthAreKeptWhole`, feeds lines from 70000 bytes up to 1 MB and expects them back as entries. To give such a line back, the reader has to hold all of it while reading, so a single enormous line sets the peak memory. That is the problem: a file made of one giant line costs memory in proportion to that line, and nothing useful comes of it.

A line that long cannot be a file name. No path is longer than PATH_MAX minus one, because PATH_MAX counts the terminating NUL. So I cap what is held for a line at that length. Once a line goes past the cap, I drop what I hold and skip the rest up to the next line break, keeping nothing of it. I considered truncating the line to the cap and keeping that, but then the converter would get an entry that names the wrong file, or no file. Skipping is honest about it: the line names no file. Memory then comes to the read buffer plus one path's worth plus the entries, which matches the new header wording: time grows with the file, memory with the entries alone.

The edges matter most. A line of exactly `PATH_MAX - 1` characters must be kept, and one of `PATH_MAX` must be skipped, so I test `longest - 1`, `longest` and `longest + 1`. I also test lines far past the cap, 70000 bytes and 1 MB. The reads are 64 KB, so a line can start in one read and finish in the next, or span several. I therefore place the long line at three starts: right after a short first entry, 2000 bytes before the 64 KB edge, and 4095 bytes before it. A comment line pads the text to reach each start. A skipped line must not swallow its neighbours: the entry before it and the `b.mp2` after it, which follows a CRLF, must both survive. The skipped line ends in `.mp3`, so the skip has to come from its length, not from its extension.

Checking the entries alone does not prove the memory claim, since a reader could hold the whole line and then throw it away. So I measure memory in a forked child. The child writes "5" to `/proc/self/clear_refs`, which resets its peak resident size, reads `VmRSS` from `/proc/self/status`, runs `PlaylistEntries`, then reads `VmHWM`. It sends the difference back through a pipe. Working in a child keeps the test process's own peak out of the number. If anything fails along the way, the result comes back negative, and the test asserts on that separately so that a failed measurement never passes silently.

For a 20 MB line between `a.mp3` and `b.mp2`, I expect exactly two entries of five characters each, and a peak growth under 2048 kB. That leaves room for the read buffer and one path, and it is far below the line's size.

Besides the reader itself, the header comment has to drop "no line is lost however long" and state the PATH_MAX rule. The file's leading comment changes the same way. The test now needs `<limits.h>`, `<sys/wait.h>`, `<cstdlib>` and `<cstring>` for PATH_MAX, `waitpid`, `strtol` and `strstr`.